When `kastra-theme check` is given a damaged package, it lists the problems and then exits 1, the same as when a sound package's theme files don't fit the catalogue. Every other command treats a damaged .sis as unreadable input and exits 2. Check should still list its problems, but then exit 2 for a damaged package. The help text should say this.

Right now runCheck prints "N problems:" and each problem, then always returns ExitFailed. It never asks whether the package itself is sound. The soundness test lives inside readPackage. It covers the readSis error, the UID4 and header checksums, the package's problems, each record's damage, and readData on every block. All of that is folded into a Failure with ExitUsage. Check apparently reads the bytes some other way, probably so it can report on broken packages. Calling readPackage there would refuse the file before any problems are listed. So I'll pull those tests out into a packageDamage(ByteSpan) that returns the first reason, or nothing. readPackage then wraps that reason in its existing message. runCheck calls it after printing the list and returns ExitUsage with "<path> is damaged: <reason>".

The help text's exit-status paragraph has to change to match. The existing test that flips a byte near the end of Ok.sis should now expect exit 2. It should still find "problems" in the output, and it should also find "damaged.sis is damaged". The swapped and missing theme-file case should stay at exit 1.